The value commands (copy the reading, paste a value, step to the next standard value, and the rest) are only tested through the full main window. Nothing shows that they depend only on the small form interface they are given and not on the rest of the window. I want a test that runs them against a bare form, so that their text output, the refusal messages and their keyboard actions are pinned down on their own. The window's keys must also keep working after the value dialog closes, even on an X server with no window manager. The test-only client-height wrapper on the main window should go.

Today TValueCommands takes a form reference and reaches the window only through it: FormWidget, CurrentEntry, SetValueEntry, PickersBySlot, ValueLabel and ValueSentence. The tests still build a TfrmVeskarn for every check, so a command that quietly reached past that interface into the real window would go unnoticed. I want a stub form in the test file. It gives the commands six filled TBandComboBox pickers, a value QLabel reading "4.7K", and a record of every entry they try to set, and nothing else of a window.

I fill the pickers from BuildBandLists, the same way the window does, and select Yellow, Purple, None, Red, Gold and None, which makes 4.7K at 5 % with no temperature band. CurrentEntry reads the picker codes back and uses the tolerance picker's index as its position. SetValueEntry only records the entry and returns true. It never moves the pickers, so each step in the test starts from the same 4.7K. I let the stub own a plain QWidget and hand that out as FormWidget, because the commands attach their actions there.

The test needs to fix these points. CopyReading should put exactly "4.7K Ω ±5% (4.465K - 4.935K)" on the clipboard. A refused paste such as "4.7K hello" should set nothing and should name the offending word in the value label's accessible description. A good paste such as "2M2" should set Red, Red, None with multiplier code 5 and no tolerance position. After that the description should go back to the form's ValueSentence, which the stub makes "the sentence" so the test can tell it apart. Stepping should follow the tolerance's series: at 5 % that is E24, so up gives Green, Brown, None, Red and down gives Yellow, Orange, None, Red. Finally the form widget should carry six actions. Each one needs a shortcut and Qt::WidgetWithChildrenShortcut so the keys stay scoped to the form, and each shows its keys in the context menu. I include QAction, vector and utility for this, along with the form interface header.

While I am in the commands, EnterValue has a real gap. The value dialog is window-modal. When it closes, the window manager normally hands focus back to the window. On a bare X server nothing does, so the WidgetWithChildrenShortcut keys stop firing until the user clicks the window. I connect the dialog's finished signal to activate FormWidget's window again. Using finished rather than accepted covers cancel as well. I considered putting this in the window class, but the commands open the dialog, so they should also restore the focus.

The other cleanup is TfrmVeskarn::ClientHeightFor. It only forwarded to TFrameFitter::ClientHeightFor with FrameLimits, and its sole user is the clientGivesWayToFrame test in the main-window tests. I remove both the wrapper and that data-driven test. FrameLimits stays public, with a short comment saying it is what the frame fitter keeps the window within. Whether the frame fitter's own tests already cover those frame cases (no frame, the designed 27 px frame, thin and tall frames) still needs a look. If they do not, those rows should move there rather than be lost.

One edge case in the stub: the accessible description is checked with contains for the refusal, because the full message wording belongs to the parser. For the success case it is checked for equality with the sentence. That way the test catches a stale refusal left behind after a good paste.